The intro video window previews a chosen video with its very first frame. Many intros fade in from black, so that preview often shows a black image and tells the user nothing. The preview should show a representative picture from a little way into the video.

Today chooseVideo reads one frame from the reader and keeps it as the window's picture, and showChoice puts that image in m_picture. For intros that start black, that first frame is useless. I want the preview taken about a second in. I read forward and throw away frames until I reach frame 25, capped at m_frames - 1 so a short clip still gives its last frame and not an empty image. Seeking by time might be cleaner, but the reader is only used through nextFrame here, so stepping forward frame by frame is the simple choice. A zero-frame video probably fails the earlier checks, but that edge still needs a look.

The stored image stops being the "first" picture, so I rename the member and its accessor to m_shownPicture and shownPicture, including in removeVideo. The test then reads shownPicture(). Its video is solid blue across all 50 frames, so the colour check at (240, 135) still holds.